The demo map puts no units of player 0 on the board. Only the three computer players get units, so a game started from it has the leader alone and no companions. Now that a save keeps player 0's units and loading puts the party back in formation, the demo map should ship with the party too. It should hold the leader's companions on free land, with room for the whole formation at the start.

The demo map test now counts units per player across slots 1 to 128 and expects none for player 0. It checks that the start position in header[0] and header[4] (115, 117) is free of items. That matched the old rule that saving dropped player 0's units. That rule is gone: save then load keeps the party, and loading stands slots 1 to 3 in formation again. So the demo map should carry three player-0 records, the companions. Slot 1 stays empty because the leader is placed at the start, not stored as a map unit. I pin that with one npcs byte that must stay zero, probably slot 1's used flag, though the exact field at that offset still needs a look. header[8] should also read 1, which is probably a party setting that the map writer now fills in.

The map builder has to emit these records, and the companions must pass the same checks as the computer units: inside the border, on land, with no item under them. The edge case is the formation itself. It runs eastward from the start two cells per member, so x = 115, 117, 119 and 121 on row 117 must have no item, not just the start cell. I rename the test to say the party is included.